Writing date and date-time cells to a spreadsheet is slow. Every cell builds a local QDateTime, and each one consults the time zone database. Cells should keep their dates and times and produce the same Excel serials and text, without that cost on every cell.

Right now Celula stores a QDateTime even for a plain date: it wraps the date with QTime(0, 0). The header comment on the cell should give the cause: building a local QDateTime per cell consults the time zone database every time. There are two serialExcel overloads, one taking a QDate and one taking a QDateTime. That pushes callers toward keeping a QDateTime around. I'll store the QDate and QTime separately in the cell. A date-only cell leaves its time invalid. serialExcel then takes a date plus an optional time that defaults to an invalid QTime, and an invalid time counts as midnight. That replaces the QDateTime overload, so the header includes QTime instead of QDateTime.

The bounds check against kPrimeiraDataSegura and kUltimaData must still return nullopt before the time is looked at. preparaLinha can then make a single call whatever the cell type. dataComoTexto has to join the date and time text itself. valorDataHora stays and builds the QDateTime on demand, but its other callers probably still need a look. Tests should pin down three things: serials for a date alone, serials for a date with a time, and the out-of-range fallback text.